The file-type choice in the open dialog is spread across loose fields of the dialog state: the pairs, the index of the pair shown, the typed pattern, and whether the list of types is open with its mark. Its rules are buried in the dialog's own functions. The wanted outcome is to gather that state and its rules into one self-contained piece. It should be testable on its own, and the dialog should keep behaving exactly as it does now.

Today DialogState carries filters, filter, typed_filter, types_open and types_mark side by side. The dialog code handles them directly. change_filter clamps the index and drops the typed pattern. choose_type shifts the choice by one while a typed pattern rules. set_typed_filter matches a typed pattern against the pairs case-insensitively. open_types opens the list only when there are pairs. current_filter and the type_* helpers are declared in the dialog header. Because all of this reaches into the whole dialog state, no piece of it can be used or tested apart.

I want one TypesList member, types, that holds filters, the shown index, typed, open and mark, with its functions taking only that. The dialog keeps only its own side effects. When a pair really changes it clears completing and reloads. current_filter, open_types and use_typed_pattern all take state.types. Adding more dialog-level wrappers would not break the coupling.

Edge cases to keep:
- An empty pair list never opens the list.
- Choosing row 0 while a typed pattern rules keeps that pattern.
- A typed pattern equal to a pair's patterns selects that pair.

The tests and the hand-made frame states have to move to the new field names. They should still pin down that picking a pair below a typed pattern ends it, and that "*.TXT" shows filters[1].